A missing or damaged stage script (title, stages, ending or sorcery selection) is only noticed when play reaches that stage. A stage file that is a pipe, a device or far too large can also hang startup. The game should find such problems at start and report which file and line is at fault.

Today LoadStageScripts reads every stage<N>.txt in the folder with ReadWholeFile. It has no size limit and does not check the file kind, so a pipe or device there could block startup. A failed read only adds "Cannot read the stage script …" to the problems list. Nothing checks that the scripts every game needs are present, or that their lines parse and their end can be reached. I will publish a byte limit in the header as an inline constexpr, so the loader and the checker share one value. The loader then reads through ReadPlayerFile with TooLong::Refuse and words its problem line as "Stage script damaged".

Next comes CheckNeededStageScripts over stages 0, 1, 2, 3, 4 and 99. It returns one message, or "" when all is sound, rather than pushing onto problems. The caller probably has to stop the start and show a single clear reason, and where it is called still needs a look. When a needed script is absent from the assets, I read it again to tell a missing file from a refused one. A script that loaded goes through CheckStageScript, which gives a line number. Tests should pin the "missing" wording, an oversized file being refused, a bad line being named, and "" for a sound install.